The demo DVB-T channel definition, virtual_dvb_t.json, now lives under the receiver's virtual tree instead of the platform one. The Programs test that serves every demo channel as its own stream still reads the old path. It fails at its very first assertion, so none of its real checks run. Point it at the file's current location.

TuneServesEveryDemoChannelAsAStreamOfItsOwn loads its definition with fileio::ReadFile from ORVODTV_SOURCE_DIR plus "/platform/virtual/virtual_dvb_t.json" and wraps that in ASSERT_TRUE. Since the virtual source moved to "/receiver/virtual/", that read fails and the test aborts before it parses the JSON or overrides "cache_dir" with VIRTUAL_STREAM_CACHE. The fix is only the path string. The rest of the test stays as it is: the jsonx::Parse step, the cache_dir override, and the checks that each channel's stream carries its own video and audio and nothing from the other services in its multiplex.

I'll keep the path built from ORVODTV_SOURCE_DIR, the same way as before, and not add a new constant. Other tests, build rules or install steps that copy or reference the JSON probably use the old platform path too. Those still need a search to catch them. This test already covers the move: once the path is right, it should read the file and then run its real stream checks.